The port listing (`--list-ports`) shows things that are not usable COM ports. It shows any link in COM_PORT_DIR whose name starts with "COM", so COMfoo, COM0, COM256, dangling links and links to non-serial files such as /dev/null all appear. Entries come in folder order, so COM10 can land before COM2. When nothing is found, the user isn't told why, for example that COM_PORT_DIR is missing or empty. Tools also need the list in machine-readable form: with `--json`, one object per port, with the reason for an empty list kept off standard output.

Today `ports_List` in this file builds a vector of `SerialDevice` by itself. `addComPorts` takes every entry of COM_PORT_DIR whose name starts with "COM" and describes it, without checking the number, whether the link resolves, or whether it leads to a tty. When COM_PORT_DIR is unset, it falls back to the ttyS nodes whose sysfs `type` is non-empty and not "0". `addUsbAdapters` then appends ttyUSB and ttyACM nodes. The order is whatever `folderEntries` yields, with no numeric sort. The Windows side has its own `ports_List`, which probes COM1 through `kHighestComNumber`. `listPorts` in the CLI prints the result in one fixed text form and has no JSON branch.

The trouble is that the policy lives inside the platform code: what counts as a COM port, how entries are ordered, and what to say when the list is empty. Each platform file decides these on its own, and none of the rules can be tested apart from the enumeration. I could tighten `addComPorts` in place and add a JSON printer to `listPorts`. That would leave the sorting and validation Linux-only, put formatting into main, and still give no place for an explanation of an empty list. Instead I'll move the listing into its own module, which returns the ports together with a note, and has separate text and JSON renderings. The platform files then supply only small primitives.

So this file loses `ports_List`, `describe`, `addComPorts`, `addUsbAdapters` and the `SerialDevice` struct in the header. It keeps `ports_ResolvedPath`, `ports_UsbIdentity` and `ports_Exists`, and exposes two new primitives. `ports_UsbAdapterNodes` returns the ttyUSB and ttyACM nodes under /dev. `ports_StablePath` is the former by-id lookup, which finds the /dev/serial/by-id link that resolves to a given node. On Windows both return empty, since USB adapters already appear there as COM ports. The ttyS fallback and the COM_PORT_DIR walk probably move into the new listing module, which I still need to check. With them gone, this file no longer needs com_name.h.

While I'm here, I'll replace the fixed `PATH_MAX` buffers around `realpath` with the form that allocates its result. A small `realPath` helper returns an empty string on failure and frees the buffer. `ports_ResolvedPath` still falls back to the input path when nothing resolves, and `ports_UsbIdentity` still returns an empty identity when the device link does not resolve. That also drops the limits.h include. Separately, `com_SystemPathForDevice` now returns a string, so the CLI's `comSystemPath` wrapper checks for an empty result instead of passing a buffer.

The edge cases go to the listing rules. A link whose target is gone is dropped. Non-numeric suffixes like COMfoo are dropped. COM0 and COM256 fall outside the accepted range. A link to something that is not a tty, such as /dev/null, is skipped. Ports are ordered by number, so COM1, COM2, COM10. With `--json`, standard output carries only port objects and the reason for an empty list goes to standard error, so every output line parses. In text mode, the note appears in the text itself.

Tests should pin this down. With links COM10, COM2 and COM1 plus the bad entries, the text output should list exactly COM1, COM2 and COM10 in that order, each with its link path and resolved device. None of the rejected names should appear. Output on a terminal should match piped output apart from CR/LF. `--json` should give three objects with event "port", the port name, the device, and a null usb field for pseudo-terminals, with nothing on standard error. A COM_PORT_DIR that is missing, a plain file, or an empty folder should produce an explanatory message in both forms.